In the script-doors test for reads, the note explaining how a "data" read's value is taken from the log's output dump sits inside the generic read helper. There it reads as a rule for every read. It belongs with the data-read expectation it explains. The wanted result is test comments that each sit where a reader needs them, with no change to test behaviour.

The read helper in AReadStoresItsWholeAnswerOrIsAScriptError stops the script and waits for the disconnect. It first takes the value of variable "w". Then, for the "data" type only, it replaces that value with the part of an output message from "Bytes: " onward, picking the message that contains "Hex u. Ascii), ". A comment right above that block says a data value ends with its run and the log's dump tells it. Because the helper serves every read type, that note clutters it and suggests the log is the general source. The caller that actually depends on it is the QH? data-read check, whose expectation begins with "Bytes: 5".

I'll drop the comment inside the helper and add "(the log's dump)" to the existing data-read comment. One short phrase is enough, since the helper's code already shows the mechanism. This is a comment-only change, so nothing in the assertions or logic moves. The existing expectations stay exactly as they are, and no new test is needed.